When two workstations open the same requisition and both save, the second save silently overwrites the first. Editing a requisition should save only if nobody else saved it since it was loaded. Otherwise the user should be told it changed elsewhere, and nothing should be written.

Today saveRequisition, on the edit path, calls sp_Inv_SaveEditRIVHeader_New. That update's only guard is that the header row with that RecordNumber still exists. When it touches no row, the result is always reported as Gone. So a concurrent edit from another station goes unnoticed, and the later save replaces the earlier header and lines. I'm adding a row version to the header: the load reads it, and the update bumps RowVersion and matches on the loaded version. That makes the check part of the same statement as the write, with no separate read-then-write race. Comparing every field as it was loaded would be heavier.

A failed update is now ambiguous. After it fails I look the row up by RecordNumber. If the row is there, the outcome is Changed; if not, it is Gone. On success the result carries version + 1 so the window can save again without reloading. The Requisition and SaveResult structs, the search query, and the form all need the version. The form also needs a Changed message. The test should pin down several things. A stale second save writes nothing and returns Changed. The first save's details survive. Resaving at the returned version succeeds, leaving RowVersion at 2.